The programs end a run cleanly when SIGINT, SIGTERM or SIGHUP arrives at a question once the temporary log is open, but other common ways a run gets stopped are not held to the same standard. SIGQUIT and a console that has gone away (the reader of `Saxmorrow | head` quitting) should end the run exactly as the end of input does. A run started under nohup should not be ended by SIGHUP. Under a batch scheduler's `ulimit -f`, a write past the limit should fail as on a full disk, not kill the program half-way. Runs should always leave whole files and no temporary logs.

Today the end-signal test loops over SIGINT, SIGTERM and SIGHUP only. For each one it checks that a signal at a question leaves the same file tree and the same species log (the earlier log plus the question's block) as a run whose input simply ends there. The harness's own comment says that under a file-size limit SIGXFSZ is ignored for the program. So the suite has never checked what a program does under a real `ulimit -f`, where SIGXFSZ keeps its default action. It has also never covered a program started with a signal already ignored, because the child inherits whatever the test process does with its signals.

I want the tests to match how the programs actually get stopped. SIGQUIT (Ctrl-\) is one more terminal signal and can go into the existing loop. SIGPIPE needs its own test, because nobody sends it. It arises when the program writes to a closed console. So I start a live run, wait for the question, close the console, and send one more answer ("1\n") so the program writes its next prompt into the dead pipe. I expect it to end by SIGPIPE with the same files as the end-of-input run. I close the input only after waiting, so the program cannot see end of input first.

For nohup I start the program with SIGHUP ignored, send SIGHUP at the question, and then finish the dialogue. The run must go on to a normal exit, status 0 and no signal, with the output ending on the question and the "Press any key" line, and with the log merged as usual. This pins down that the program's handlers never replace a disposition that was SIG_IGN at startup.

For the file-size limit there are two edge cases. In the first, the species log already holds 8100 bytes and the limit is 8192, so Quintarel's block of missing raw vectors cannot fit. The species log must keep its earlier bytes, the block must go whole to the unmerged log, the console must say "Impossible to write Data/Sp/Sp.errorlog", and the exit must be normal. In the second, the limit is 4 bytes, below the temporary log's title line. Each of the six programs must report that it cannot write the temporary log, go on without it, and remove the half-made file, leaving the species log untouched.

The harness has to change along with the programs. The child should reset every signal the programs end on, plus SIGXFSZ, to its default action, apply a new list of ignored signals from the options, and then clear the blocked mask. I also need to pass options to the live start, and I want a shared helper that lists leftover ".partial" files and "_temp…errorlog" files, so that "no temporary file left" is one comparison. A SIGQUIT could dump core into the work folder, which would break the file-tree comparison, so the child should probably prevent core files. On the program side, SIGQUIT and SIGPIPE need the same handling as the other end signals, handler installation has to skip signals that were ignored at startup, and SIGXFSZ probably has to be ignored so the failed write surfaces as an error.

The tests should pin down the end signal itself, the exact file tree against the end-of-input reference, the exact species log contents, and an empty list of temporary files. They should also pin the normal exit status under the limit and the nohup case, because a regression could otherwise hide behind a signal-terminated process that merely happens to leave tidy files.